The desktop tests for the data sheet cannot put text into a worksheet other than the first. A new test needs text in Sheet2 and in Sheet1, then saves as text, to check what happens on leaving afterwards. The shared test helpers need a way to switch the shown worksheet the way a user would with the keyboard, and it must be reliable enough that no keystroke reaches the wrong window.

The helper header already has SaveAs, which focuses the sheet, drives a dialog and waits for it to go away. Nothing in it chooses a worksheet, and the coming test has to type "two" into A1 of Sheet2 and then "one" into Sheet1. A user does this through the grid's pop-up menu. Shift+F10 opens it, its last item "Worksheet" holds a submenu listing the worksheets, and Up then Right reaches that submenu. I drive those keys and don't reach into the document, so the test keeps to what a user does.

The main risk is timing. A key sent before its menu maps lands in the grid. So I count the top windows of "qvsheet" other than the sheet window. After Shift+F10 I wait for at least one, after Right for at least two, and after Return for zero, each with a 10000 ms limit and its own failure message. Index counts from 1, so I press Down Index−1 times. That assumes the submenu opens with the first worksheet selected, which I probably need to check. The test should confirm that the text typed after each switch ends up in the intended worksheet.